The desk has no single emergency stop. To halt everything, the operator must stop each occupied throttle one by one. That is too slow when something goes wrong on the layout. One key should bring every loco to speed step 0 at once, keeping direction and light. It should work wherever the keyboard focus is, and the message pane should report the result.

Today SendLocoCommand builds and paces one packet. When waiting is enabled, it reads the answer with ReceiveTimed and only sets the status text to "OK" or an error, so the result is lost. To count unanswered stops I keep a lastAcknowledged_ flag: it is cleared before each send and set only on a real Acknowledge. I could call SendLocoCommand with redraw per slot, but each redraw would hold up the packets behind it, and these already take about 70 ms each. So I first set SpeedStep to 0, move every occupied slot's slider and redraw its speed display, then send in slot order with redraw=false.

While sendEnabled_ is 0, a modal dialog owns the link, so StopAll refuses and changes nothing. A missing answer only counts as a failure when disableWaitForDpAnswer_ is off. The notice must cover no occupied slot, singular versus plural, and the unacknowledged count. keyPressEvent must let the stop key through even when a selector has focus. Tests should pin the StopAllNotice strings, the refusal, and that the simulator receives step-0 packets in slot order with their answers.